The sources do not follow one consistent layout. Include lists are not sorted: QCoreApplication sits after QFile in the icon renderer, and a blank line splits the Qt headers from the standard ones. Short if and for bodies go on their own lines in some places and not others, and line wrapping does not follow one width. The icon renderer and the Windows-side test file should both be brought to a single agreed format, with no change in behaviour, so that later diffs show only real edits and an automatic format check can pass.

The icon renderer is a small build-machine tool. It renders two SVGs into PNGs per size, or packs them into an .ico. Nothing in it is broken. Its style, though, does not match the formatting the project now wants. Single-statement bodies such as the early-return `fail(...)` calls after `isValid()`, `mkpath` and `writeFile`, the size check and the `out.append` loop in `makeIco` each take two lines. The usage message in `main` runs well past the line width. QCoreApplication is out of alphabetical order among the Qt includes.

Fixing them by hand would drift again, so I want the formatter to own the layout. That means collapsing short single-statement `if` and `for` bodies onto one line. It means sorting includes within one merged block and wrapping at a fixed column. The other option is to keep the two-line style and only fix the include order. I reject that because the test file also needs rewrapping of its `check(...)` calls, and doing it piecemeal leaves the format check failing.

I have to check a few edge cases. Merging the Qt and standard include blocks drops the blank line between them. Sorting the merged block still keeps `<QtEndian>` ahead of `<algorithm>`, because uppercase names sort before lowercase ones, so the grouping stays readable. The long usage string is a single literal. The formatter can only break before it, not inside it, so it moves to its own line after `fail(` and the text stays exactly as it is. The `paint` lambda line stays as one line, so it probably fits the chosen width. Wrapping the `check` calls in the test file only moves the message argument, and the comparisons are untouched.

The test file with `testCollation`, `testCipher` and `resourceBytes` gets the same treatment. Any other source in the project probably needs it too, so the whole tree should be run through the formatter in one pass rather than file by file. The formatter settings themselves also need to be in place so others produce the same result. I still need to look at whether CI or a pre-commit step should run it.

There is no behaviour to test beyond what exists. The icon renderer should still build and produce identical PNG and .ico output for the same inputs and sizes. The Windows test binary should still pass its collation, cipher and resource checks unchanged. The one thing worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A format check in the build would keep it that way.